The sources no longer match the project's formatting style. Many lines in the xlsx reading code run past the column limit, mostly `throw` statements with two-language messages. Wrapping is done by hand and varies from place to place, trailing comments are aligned differently, and short `if`/`else if` chains are written on one line in some places and split in others. Running the formatter over the tree produces a large diff, which makes real changes hard to review. I want the code to read exactly as the formatter would leave it, with no change in behaviour or in any message text.

The reader code, meaning `Archive`, `XmlReader`, `sharedStrings`, `cellValue` and `sheetRows`, almost always reports errors in the same way. A guard condition is followed on the same line by `throw damaged(say(...))`, `throw malformed(say(...))` or `throw badCell(row, name, say(...))`. Each `say` call carries a Chinese and an English message. Those lines are long, and where they were broken, the break sits wherever someone chose, with continuation indents matched to nothing in particular. The code is correct as it stands. The problem is only that it disagrees with the formatter, so every later edit that passes through the formatter also picks up unrelated reflowing.

My plan is to apply the formatter's output and accept what it decides, rather than hand-wrap toward a guessed style. When a guarded throw no longer fits on one line, the `throw` goes on its own indented line. When even that is too long, the `say(...)` arguments break after the Chinese message, with the English message aligned under it. In `decode`, the entity chain of `lt`, `gt`, `amp`, `quot` and `apos` ends in an `else` block, so the style puts each single-statement branch on its own line. The same applies to the `si` handling in `sharedStrings` and to the `<v>` text branch in `sheetRows`. In the other direction, `isCharacter` fits on one line, so its body collapses into a short function. The trailing comments on `MaxRows` and `MaxColumns` stay aligned but each loses one space of padding. The `sheetRows` signature wraps its last parameter. None of this changes a token that the compiler sees differently.

I prefer the formatter's layout over cleaning up by hand because a hand layout would drift again the next time someone runs the tool. A formatter-clean tree also lets a check enforce the style from now on. The messages contain multi-byte UTF-8 text, so their visual width and their byte length differ. That is another reason not to eyeball line lengths. Whatever the tool counts is what has to stay stable.

The one place where the formatter's result is worse than the original is an X-macro list of function names in the file that loads the workbook-writing library. There, reflowing would break the hand-grouped rows and the backslash alignment. I fence that macro with `clang-format off`/`on` and re-wrap it once by hand to fit. The same pass touches other sources the same way: long signatures, nested ternaries, long `if` conditions and argument lists. Those edits are purely mechanical too. Other files probably need the same treatment, and a full run over the tree will show them.

The edge cases all concern not changing meaning while moving text around. I have to check that no string literal gets split or merged, and that the Chinese and English halves of every `say` stay in the same order. Exception types must not change, for example `damaged` versus `malformed`. Dangling-else structure must not shift when single-line `if`/`else if` chains are expanded; the brace-less branches followed by a braced `else` in `decode` and `sharedStrings` are the ones I'll read twice. The `from_chars` condition in `decode` is only re-wrapped at `||`, so its logic stays the same.

For testing, nothing new is needed in behaviour. The existing reader tests should pass untouched, including those that match error text. Since the goal is that the tree stays formatter-clean, the useful pin is a check that runs the formatter in dry-run mode over the sources and fails on any difference. The fenced macro is the only intentional exception.